Shape tokens (Arc, Circle, Ellipse, Line, Path, Polygon, Polyline, Rectangle, Shape, Triangle) and stroke-fill contexts need to remember whether a Fill or Stroke child asked them to paint. Image, Svg, Pdf and Textframe tokens need to give their width and height to a Border child. The generic playable token should provide both, each only to the kinds that need it. Every other token kind should stay as it is. The shape and text token definitions should also be available from the same header as the frame tokens, so scripts and generator code see every playable kind in one place.

Today `Playable<K>` derives only from `data::Token<K>` and `PlayableToken`, so it offers no kind-specific interface. A Fill or Stroke child has no flag on its parent shape to set. A Border child cannot ask an image, SVG, PDF or text frame for its box. I could write specialisations of `Playable` for each of these kinds, but that would repeat the constructor and the rest of the class many times. Instead I give `Playable<K>` a third base whose type depends on the kind.

In `detail` I add two small interface implementations. `GraphicsFlags` implements `ITokenGraphics` with two booleans that start as false. `BorderBox<Self>` implements `ITokenWithBorder`. It uses CRTP and casts to `Self` to return the token's own `width` and `height`. The base is picked with `std::conditional_t` from two constexpr predicates over `TokenType`. Kinds that match neither predicate get an empty `NoKindInterface`, so their layout and behaviour stay the same.

The CRTP cast works because `Playable<K>` derives from `BorderBox<Playable<K>>`. It needs `width` and `height` to be reachable members of type `TokenValue` on the bordered kinds. They probably come from `data::Token<K>`'s attributes, and I still need to check that this holds for all four kinds. The virtual functions of `BorderBox` only compile for kinds that actually inherit it, so other kinds never need those members. I also need to check that `PlayableToken` does not itself derive from `ITokenGraphics` or `ITokenWithBorder`, because that would make the base ambiguous. Any code that uses dynamic casts to find these interfaces on tokens should be checked too. The shape and text token headers go at the end of this header and are marked for export, next to the frame tokens.

Tests should check the following. `Playable<Circle>` and `Playable<Strokefillcontext>` convert to `ITokenGraphics` and start with both flags false. Each setter changes only its own flag. `Playable<Image>` and `Playable<Textframe>` convert to `ITokenWithBorder`, and `borderBoxWidth`/`borderBoxHeight` return the token's own values. A kind outside both lists, such as a frame token, is neither. Compile-time `static_assert`s with `std::is_base_of_v` are enough for the kind mapping.